When a write names only some fields of the system block, the report shows every field of the block, and we cannot tell whether the logger already holds the given fields. Reports and checks should cover only the fields the write names. The fields it leaves out should be ignored, so a partial write is judged on what it asks for.

Today BlockReport takes a block and always reports all of it: times as HH:MM, numbers, and each choice as its word. The APN and front-end reports work the same way. That fits a write of a whole block. A write that gives only some fields, though, reports the untouched fields as if they were asked for, and the whole value has to match for the logger to count as holding it. I give BlockReport a set of given fields that defaults to all of them, so existing callers keep their output. I also declare FieldsThatDiffer for two blocks, indexed by each field's place in the report. The generic Holds and DifferingFields code can then intersect the differing fields with the given ones, the same way it does for APNs and endpoints.

The places must line up with the key order of BlockKeys: times, then numbers, then choices. So the key list, the comparison and the copy all walk one shared visitor rather than separate loops. Sameness should follow the report. Numbers compare by their value, not their decimal text, and choices compare by whether they are zero. Tests should pin down three things. A report with some fields given carries only those keys. Blocks that differ only in non-given fields count as held. And "007" versus "7", or two nonzero choice values, count as the same.